The checker and the IR builder decide what an actor's, effect's, policy's or shape's kind word means by comparing its text again in each place. It does this through local string lists and literals like "enum" and "confidence". The parser already reads these words, so the same closed set of words is spelled in several places and can drift apart. I want the meaning of each kind word decided once, where it is read, and used from there. Diagnostics and IR output must stay exactly as they are today, including how unknown words appear in findings and records.

Today `checkTopLevelDeclarations` relies on two file-local helpers. `isActorKind` accepts agent, human, system and scheduled_process, and `isEffectKind` accepts tool, invocation, persistence and notification. A shape is an enum when `s.Kind == "enum"`, and a policy's kind is unknown when it is non-empty and not "confidence". `IRBuilder::shapeIR` defaults an empty kind to the literal "record" and then tests `shape.Kind == "enum"`. The AST declarations will now carry a decided kind beside the text, filled in by the parser. I can drop both helpers and switch on that decided value. The text stays in place because findings and records must still say what the source says.

There are a few spots to read carefully. For actors, "other" covers both an unknown word and no word at all. That means the empty-text check must stay first, so an empty kind still gives `SemActorKindRequired` and not `SemActorKindUnknown`. The required report keeps quoting `a.Name` and the unknown report keeps quoting `a.Kind`. For effects, the old test ran on the output of `normalizedEffectKind`, which probably maps the legacy words invoke, notify and persist onto the modern ones. The decided effect kind lists those legacy words as known members, so they are still not reported unknown. I keep the `kind.empty()` guard and still pass the normalized `kind` into the finding. I should still check that `normalizedEffectKind` never returns a non-empty word when `e.Kind` is empty, since the decided value would be "other" in that case. For policies, I keep the `p.Kind.empty()` guard so a missing kind stays silent. `isConfidencePolicy` and `policyFamiliesForValidation` move to the decided kind in the same sweep.

For shapes, the enum branch in both the checker and `shapeIR` should test the decided kind rather than the text. `shape.Kind` in the IR still copies the source text, and its empty default is spelled through the word for the record kind, not a separate literal. The IR output should therefore be byte-identical.

The parser test already pins the decided values next to their text: "robot" is other, "invoke" is the legacy member, enum versus record. The checker tests should confirm that the diagnostics are unchanged. An unknown actor should still be reported with its written word. An actor with no kind should get "required", not "unknown". A legacy effect word should not be reported unknown, and an invented one should be. A policy with a non-confidence kind should be flagged, and an enum shape should still produce alternatives in the IR.